On a kept-alive connection, every request after the first costs a hand-over between threads. The request thread that answers is finished with the connection, so it gives it back to the receiving thread, and the next request has to be read and queued all over again. A browser loading a page sends its further requests at once, one after another, and each one waits for this round trip. When the next request is already there, the thread that just answered should serve it directly. Slow or partial clients must still never hold a request thread.

Today `Serve` takes a connection off `Queue_`, calls `ServeRequest` once, and either closes the connection or puts it back under `Mutex_` and calls `Wake()`. The receiving thread then polls it, feeds the bytes to `connection.Reader`, and queues it again once the request is whole. For a client that sends its next request right away, that is a wake-up, a poll turn and a queue hop per request. The design puts up with this so that a slow client costs only its socket and never a request thread.

I will keep that rule, but let the request thread wait a short, fixed moment for the next request: a new constant `kNextRequestWait` of 2 ms, and a new helper `TakeNextRequest`. It gives up at once if `Stopping_` is set or if `Queue_` is not empty, because a waiting request matters more than our own next one. If the reader is in the `Waiting` state, it polls the socket for at most that moment. It then does up to `kReadsPerTurn` reads, and stops on end of stream or as soon as the reader leaves `Head`. It returns true only when the state is `Complete`. Anything else goes back to the receiving thread with the bytes already fed: a partial head, a body still to come, a refusal, EOF or a Poco exception. That thread's deadlines and its end-of-connection handling stay the only path for those cases. A `Lingering` connection is never looped.

The header comment and a declaration in the class need updating. Tests should pin down four things. Pipelined or promptly sent requests are served on the same thread. A request split so that it is not whole within the wait is still answered, through the receiving thread. A non-empty queue stops the loop. A close after a reply is still detected by the receiving thread.